Some textures, such as windows and lamps, should glow at night. Today the night colours come only from the night file and the session's channel adjustments, so these faces cannot be lit. Users want to give rules that name textures by pattern and set a night colour for every vertex drawn with a matching texture. A pattern must match the whole name: letters A to Z in either case, * for any run of characters, ? for exactly one. A strip should ignore the rules.

Today a DropSequence carries the day model and ColourBlocks from the day stage to the output. TakeNightColours copies the night file's colours into those blocks, and AdjustNightColours applies the session's adjustments. Nothing links a vertex to the texture it is drawn with, and that texture is only known from the day file's Material Lists and triangles. I will work out which vertices are lit during the day stage, while the DayFile is still open and the reading is done. The later stages then only need a compact result: the rules as the day stage took them, plus one block per plan chunk holding a byte for each vertex (0 for none, k for the k-th rule). I will add that to the sequence next to Colours. A byte per vertex is why the rule count has to be capped. Marking per triangle instead would push material lookups into the night stage, after the file has closed.

The day stage needs a deeper read when rules are present, covering materials and triangles. It must fail with a message if memory or the file fails. A strip drops the rules entirely. LightNightColours runs after every other change, so a lit colour is exactly the rule's colour. A vertex shared by triangles with different textures still needs a rule for which mark wins. Tests should pin down the pattern matching, including case and the whole-name requirement. They should also check that lighting comes after adjustments, that a strip gives the same result as the unlit run, and that the extra day-file reading stays within a small bound.